The grids over database views, namely the order-line ware picker, "Сроки поставок" and the history tabs, cannot be edited today. On the embedded engine every view is treated as read-only, so users cannot correct a ware's name or a delivery period where they see it. These grids should behave as they would against the real server. A change to the columns of one base table is written. A change that spans two tables, a delete or an insert is refused with the server's message, and what was typed is kept. A refused edit in a detail grid must also no longer let the master grid move on.

Right now the pickers' tests pin down the old behaviour. The order-ware picker (Form14, over View_2 through ADOTable11) is checked to take no edits at all: typing, F2, Enter, Insert, Down past the last row and Ctrl+Delete must all leave it in dsBrowse with no box and the same row count. That rests on the engine refusing to write any view. It is the wrong promise. Against the real server a view over several tables accepts an update touching one base table's columns and refuses the rest. Users expect to fix a ware's name in the picker or a period in "Сроки поставок" (Form13, firms_periods) as they could in the original program.

So views should write back the way the server does. A row whose changed columns all belong to one base table is written to that table. A row that touches two tables, a delete or an insert is refused with a view-not-updatable message naming the view, and the edit stays open with the typed text. I would rather match the server's rule than keep a per-grid "read-only" flag. A flag would make each picker's behaviour depend on configuration, not on what the data allows. The grids themselves can stay read-only where the form says so. The history tabs then still ignore typing and Insert, and a Ctrl+Delete reaches the view and is refused after the confirmation.

There is a second problem once edits become possible. A detail row in edit is posted when its master moves. Today, when that post is refused, the master has already moved, and the detail catches up later. For the ware picker this means the supplier grid shows one supplier while an unposted ware of another is still being edited. The supplier, its orders and its wares must stay together. If the post is refused, the master stays on its row. Only after the edit is cancelled or corrected can it move. The case that matters here is a ware renamed by another program meanwhile. The row can then no longer be located, and the refusal should say so with the row-not-located message.

In this file I replace the no-edits test with one that puts a ware in edit and renames it behind the program's back, then presses Down in the supplier grid. The test checks the row-not-located box, the supplier still at RecNo 0, the ware still in dsEdit with the typed name, and the listed wares still those of the first supplier. After two Escapes, the next Down must reach supplier 1 and list exactly its wares from View_2.

The typed-cells table gains rows that go through views: a ware's name in Form14, a period of 12 in Form13, and a period of 0 refused by the CHECK constraint. Firms_periods has column names with spaces and Cyrillic, so the read-back select has to bracket the column and key names. The comment on the stored column should then say table or view.

Finally, a dedicated test for "Сроки поставок" edits a ware's name and posts it, then types a firm and a period into one row. That touches two base tables, so it must be refused with the firms_periods message, the row left in dsEdit with both texts. Nothing may reach provider or the period, and the new ware name must show up in Form2's goods list after choosing its sort. The lower-level data set tests and the history tab test change with this to the same rule.